The properties pane's controls give no hover help. Pointing at the statistics readout, the source selector or the centring buttons shows nothing, so users have no way to learn that the target width and height can be changed in the edit menu, or what the centring buttons do. These controls should explain themselves in the view's flying tip when the pointer moves over them. Only one tip should show at a time. The centring hint should appear only while the view still wants to show it. Pressing a button should dismiss the tip. In single-image mode, where the statistics are blank, no tip should appear.

The pane widgets already carry explanatory text: the selector's tip starts with "Selected source image can now be individually scrolled", and in a one-image pane the statistics size text is empty. None of that text reaches the user on hover, because the controls do not forward pointer movement to the view's flying-tip machinery. The view probably already owns that tip, offering Tip(), CloseTip() and a centeringTipArmed switch. The job is to have each control raise its own line of help through the view when a mouse move arrives, not to build a separate tooltip system. Plain QToolTip is the other route the code suggests, but it would not follow the view's one-tip rule or the armed flag.

There are several edge cases. If a tip is already open, hovering another control must leave it alone. The selector's tip waits until the view closes the current one, so a second hover does not stack or replace lines. The centring buttons show their hint only while centeringTipArmed is true, and a mouse press on a button closes the tip immediately so it does not cover the click. A pane with a single image shows nothing over the statistics, which matches its empty size text. The statistics message for the two-image case is "You can change the target width and height in the edit menu." I also need the test to include the flying-tips header so it can read the tip's Lines().

The test should send real MouseMove events through a small Hover helper, since that is how the window system delivers them. It should pin down these behaviours: the exact statistics line; the tip still having one line after hovering the selector; no tip over a centring button while disarmed and a tip once armed, whose first line starts with "These source image centering buttons"; the tip gone after a press; and no tip over the statistics in a single-image pane.